The rules class for constructions declares all its members in one heap under a heading ("conditional, possession, agent, modal") that no longer describes them. It mixes Russian and Polish rules, age, need and ни…ни handling, and places the Polish possession helpers after a struct in the middle. As a result, the header does not show which implementation file holds which rule. I want the declarations grouped by the file that defines them, each group headed by a short comment naming it, matching the other rules classes. Behaviour and translations must stay exactly as they are.

Today TRegulyKonstrukcji opens with a single section comment and then lists about two dozen rule methods with no sub-grouping. That list runs from AttachReflexiveToModalVerb through TranslateRussianNegatedNi, TranslatePolishNeed and FedUpWord. Only after it comes the TPolishPossession struct and its helpers (PolishPossessionClause, FindPolishPossessionGroups, TranslatePolishPersonMissing and the rest), ending with PolitePersonOfVy and PersonOfDativePronoun. The pass-number comments (35, 36, 48, 58…) tell me when each rule runs. They say nothing about where it is implemented. So anyone opening the header to find, say, the age rules has to search the whole project.

The definitions are spread over several implementation files: a general constructions file, a Russian constructions file, and separate files for Russian need, Russian age, Russian ни…ни, and Polish need. I want the header to mirror that split. The other rules headers I'm touching, TRegulyZrodla and TRegulyOprogramowania, get the same treatment, with section comments naming the file suffix. Consistency across the rules classes is most of the point.

I could split TRegulyKonstrukcji into several classes, one per file, but I'm not doing that. Each would have to inherit virtually from TZapytaniaPl and be mixed into whatever composes the rules today. That changes the class hierarchy and every place that assembles it, which is far more than a navigation problem justifies. Reordering declarations of non-virtual member functions inside one class changes nothing about how the code compiles or behaves, so it is the cheapest fix that actually helps.

Ordering matters in one place. TPolishPossession must stay declared before PolishPossessionClause, FindPolishPossessionGroups and TranslatePolishPersonMissing, which take it by reference. I'll move the struct to the top of the public section and open the general constructions group right after it. That group holds the modal, dolzen, conditional, należy, possession, age, instrumental agent, nado, person-affected and Polish possession rules. The possession helpers, PolitePersonOfVy and PersonOfDativePronoun follow directly.

After that come the Russian-only groups:
- existential нет, nado with tense, asking leave, and nado objects
- need of a thing
- the age variants with AgeOwnerPerson and DativeOwnerBecomesSubject
- the ни…ни pair with NegationBeforeNi

Last is the Polish need group with AgreementWithThing and FedUpWord. I'll keep every existing explanatory comment and pass-number note with its method. The "after the possession" and "after the age" notes describe run order, which is decided elsewhere and isn't touched by moving declarations.

As for verification, there's no behaviour to pin down beyond "nothing changed." The project must build with no new warnings, and every declaration must still be present exactly once; a dropped or duplicated signature would show up as a compile error. The existing translation regression runs should give identical output in both directions. I'll also check each group against the file it claims to name, so the section comments don't mislead the next reader.